There is no quick way to bring a picture from the clipboard into the overlay library. Someone who has copied an image, such as a screenshot or a logo, first has to save it to a file and then import that file. Pressing Ctrl+V (with or without Shift) anywhere in the main window outside a text field should add the clipboard image as a new overlay and select it. Ctrl+Alt+V should not trigger this. Inside text fields such as the lower-third text, Ctrl+V must keep pasting text as usual.

As far as I can tell, nothing in the main window reacts to a paste key when the focus is on an ordinary control such as the camera button, so the clipboard image is simply ignored. I want the window to catch Ctrl+V, read the image from the clipboard, hand it to the `OverlayLibraryController` as a new item, and select that item. An obvious alternative is a window-level shortcut bound to the standard Paste sequence, but I don't think it fits. It would compete with the line edits' own paste handling, and exact sequence matching would reject Ctrl+Shift+V, which I want to accept. So I plan to inspect the key event myself. Control must be held, Alt rules the gesture out, Shift is ignored, and if the focus object is a text input the event goes through untouched.

If I watch key events from a filter, the same press can probably reach me more than once as it propagates up the widget chain. Keying on the event's timestamp seems a reasonable way to act only once per physical press. Real platform events carry a timestamp, but synthetic ones in tests do not, so the test has to stamp each press itself with increasing values.

The test puts a solid-colour image on the clipboard, focuses the camera button, and sends three presses. Ctrl+Alt+V must leave the item count unchanged. Ctrl+Shift+V must add exactly one item and make it the selected one. Ctrl+V with `lowerThirdTextField` focused must add nothing. For that last case the window has to be active so that focus really lands in the field, so I assert that before pressing. The new first-run onboarding sheet would otherwise sit over the window in these tests. The fixture therefore marks onboarding as seen before `MainWindow` is constructed, which means doing it in a member initialiser placed ahead of the window.